The history viewer today can show only 着信履歴 or 送信履歴. Mail that the junk filter sets aside has nowhere to be browsed, and the user has no way to tell the filter it was wrong. Received mail should be able to become junk, and junk should be able to go back to received mail. The user should be able to open the junk history from 着信履歴 and return from it. Each verdict should move the message between the two histories and teach the filter, so that sorting improves over time. None of this should slow the window down.

Right now the viewer window knows two histories. LoadHistory picks the title 着信履歴 or 送信履歴 and the search placeholder with a two-way test. A number of helpers elsewhere branch on History::Received, such as which Maildir to read, whether deletions get noted in the UIDL file, and which delete question to ask. A junk history slots in as received records kept in their own file, with their copies still in the received Maildir. So in those helpers I flip the tests to "not Sent", which lets Junk pair, search, export and delete the same way received mail does. The window itself needs the new controls and the state behind them.

I want two buttons at the right end of the search row. The first opens the list: it reads 迷惑メール一覧 in 着信履歴 and 着信履歴に戻る in 迷惑メール. The second gives the verdict: 迷惑メール in one history, 迷惑メールではない in the other. I'd rather not add a new menu or a third window, because this keeps the verdict next to the list the user is reading. Both buttons start hidden. A showJunkButtons step, run on each load, decides whether they appear. In 迷惑メール they always do. In 着信履歴 they appear only when the filter is on, and the list button also needs the junk history to be non-empty. In 送信履歴 they never appear. Showing or hiding them changes the row's width, so placeSearchRow has to lay the search box and count out around them again. Each button also gets a hover help text, so I'm pulling that lookup out of the event filter into helpOf.

The filter learns from the message's Maildir copy, and that can take time. So trainFilter runs off the window's thread, and trainingsRunning_ counts the runs still going. TrainingPending exposes whether that count is above zero so anything that closes the window or the program can wait. The outcome is whether the record moved and whether the filter learnt. I show it in the help box through showJunkNote and leave it there instead of letting the next hover wipe it at once. showingJunkNote lets the hover handling know the note is still up, so it stays until the mouse goes over the text or another button.

There are some edge cases. A mail check while 迷惑メール is open must not paste received rows into the junk list, so showCheckInJunkView just lists the junk history again if it grew. Delete-all records every fingerprint for the UIDL file. fingerprintsToNote returns those fingerprints, or nothing where the deletion is noted as all; for junk it still needs a look. Clicking the verdict button with no record chosen should do nothing except prompt, as the help text says.

Tests should check that the buttons are visible exactly as described for each history and option state. Moving a record should take it out of one history file and put it in the other, with its copy still paired. The training count should reach zero afterwards. Opening 迷惑メール during a check should never show received rows.